The encoder worker thread reads an environment variable, QUELM_ENC_NICE, and changes its own scheduling priority from it. This is Linux-specific, undocumented and untested behaviour hidden in the writer. It should go, so that the writer builds on any platform and runs the encoder at default priority.

Right now `Writer::encodeInTurn` starts by checking `getenv("QUELM_ENC_NICE")`. If the variable is set, it passes the value through `atoi` and calls `setpriority(PRIO_PROCESS, gettid(), ...)` on the worker thread. That one line is why the file pulls in `<sys/resource.h>`, `<unistd.h>` and `<cstdlib>`. It ties the writer to Linux, because `gettid` and per-thread nice values are Linux behaviour, and it gives no feedback: a bad value parses silently and a failed call is ignored. I could wrap it in a platform guard or move it behind a proper option, but nothing in the writer's contract asks for priority control. Removing it is simpler than building a configurable feature around it.

Once the call goes, I drop those three includes. I still need to check that nothing else in the file uses `getenv`, `atoi` or any POSIX call. I also want to search the project for other uses or docs of QUELM_ENC_NICE. There is no behaviour to test beyond the encoding still working. The build compiling without the POSIX headers is the check that matters.